The CDDB client still opens its own windows: a status window while it works, a dialog for picking among several matching discs, and a beep on unexpected replies. So the command-line disc tool cannot run without Qt Widgets. Move all window handling out to the owner. The client's tests should then run with no window at all, and the windows should get their own tests. The client also stays at protocol level 1. Non-ASCII titles, year and genre are lost, and newer-style server lists are misread. It should ask for level 6 and read what comes back correctly.

Today the client creates a TfrmStatusCDDB and a TfrmMultipleCD on demand, guarded by a HasWidgets() check that looks for a QApplication. The tests read status through StatusWindow()->isVisible() and Message(). The multiple-match test polls QApplication::activeModalWidget() for the dialog, then presses Escape or clicks "&Select". The runtime guard keeps a command-line owner from seeing windows, but the core still links against Widgets. That is the real problem for the tool, and it is why I want the disc tool's test to check with ldd that libQt6Widgets is absent. A guard cannot achieve that, so the windows have to leave the client entirely.

The client becomes state plus signals. ShowStatus no longer touches a window. It records whether the status is up and its message, then emits OnStatus. Once SilentMode is set, a status that is down stays down, and Idle always takes it down. The beep on a Handling reply becomes OnUnexpectedReply. OnMultipleDiscsFound is answered through ChooseMatch or CancelMatches, and MatchesOffered tells whether an answer is still pending. The windows subscribe from the disc UI library, and their behaviour moves to test_cddb_windows. In this file I replace every StatusWindow check with StatusShown() and StatusMessage(). I drop the uMultipleCd, uStatusCDDB, QPushButton and QTreeWidget includes.

In the multiple-match test the receiver answers inside the signal. It verifies MatchesOffered before answering and that it is false afterwards. A second ChooseMatch must fail, since an answer is given once. The old "event" versus "window" rows become a receiver flag. A new "nobody listens" row checks that without a receiver the client gives up and only sends quit, while Matches() still holds all the offered discs.

Next is the protocol level. After "cddb hello" the client sends "proto 6". A 201 "now: 6" or a 502 "already 6" reply sets the level from the trailing number. A 501 refusal or a 500 unknown-command reply leaves it at 1 and carries on without an error. A data-driven test pins all four cases, along with the exact command sequence and ProtocolLevel(). Proto shares Hello's status text, so the full-lookup test now expects "Hanshaking with the FreeDb Server" twice. The multiple-match offset into server.Received shifts by one: mid(2) becomes mid(3), and the SilentMode count goes from 3 to 4.

At level 6 entries arrive in UTF-8 with DYEAR and DGENRE. An old entry may still hold ISO-8859-1, so a line that is not valid UTF-8 is read as Latin-1. The entryText test mixes both kinds of line and checks the year and genre. It also covers a read answered with 401. DiscInfoRead() must then be false, and CDDBDisc() must keep the entry read before, so an owner can tell "no entry" from a fresh one.

The sites reply changes shape from level 3 on, to host, protocol, port, address, then latitude, longitude and description. I normalise cddbp lines to the old "host port lat long description" form, keep old-style lines as they are, and leave out http entries. I also drop hosts with control characters, ports of 0 or above 65535, and lines too short or not naming a server. The test lists each such line and expects only the two good entries.